Two places that keep settings, the microphone settings and the show-control settings, each carry their own private copy of the code that reads and writes a text value in the program's settings store. These copies could drift apart. Text settings should be read and written the same way everywhere, next to the integer helpers that already live in one place.

Right now the configuration header gives readSetting and writeSetting for integers under kSettingsSection and kSettingsHive. Text values have no shared helper. The microphone code and the show-control code each define a local readText and writeText. Both call getRegistryString with an empty brio::BRString default and convert the result with toQString, or call setRegistryString with fromQString. The copies do the same thing. One lives in an anonymous namespace and the other does not, so it probably has external linkage, and a third copy could collide with it.

I'll put readTextSetting and writeTextSetting in the header as inline functions beside the integer pair, with the same section and hive. That means the header now includes BRStringQt.h and QString. Keeping the helpers in this header, rather than in one of the features, keeps storage details in one place. Then I remove both local copies and change every caller: the microphone floor and device, and the show-control address and token, including withToken. A test should check that a missing key reads back as an empty QString, and that a written value comes back the same.